A link whose target is just "#" does not survive writing a document to RTF and reading it back. The editor lets users create such "top of page" links, and after the round trip the link target is probably lost or mangled, while other in-document and external links come back intact. Any href, including a bare "#", should come back exactly as it was written. While touching the reader, the character-state hash and a few formatting spots should also be tidied so they stay clear and well-defined.

On the writer side, any href starting with '#' is emitted as a HYPERLINK field with the \l switch and the rest of the string as the argument. For a bare "#" the argument is empty, so the field instruction carries an empty bookmark name. The reader probably cannot turn that back into "#", so the target gets lost. The simplest fix is in the writer: only use the \l form when there is something after the '#' (href.size() > 1). A bare "#" is then written as an ordinary quoted argument and should read back unchanged. Teaching the reader to turn an empty \l into "#" would also work, but it would guess at meaning, while writing the literal target does not. I still need to check that the reader's HYPERLINK parsing takes a plain "#" argument as-is.

In the reader itself, CharStateHash mixes highlight and shading with s.highlight ^ s.shading << 16. Because << binds tighter than ^, the shift runs on shading's own type before anything becomes 32-bit unsigned. I'll cast both to std::uint32_t before the shift and xor, so the shift is unsigned whatever the field types are. I'll also wrap the overlong keyword-table line. And I'll note at the FieldInstruction append that it is already capped by kMaxFieldInstruction, so a long instruction costs no more than its length.

The round-trip test should add an anchor with href "#" and text "top" to the editor-made case. It should check the plain text gains "top" and that the run keeps "#" as its link, next to the existing "#part" and external links so nothing else regresses.